The server keeps its traffic counters, its timestamps and its file sizes and offsets in 32 bits. So the sent and received byte counts and the connection total wrap on the panel, and bodies or byte positions past 4 GB cannot be served. Widen all of these to 64 bits so large files and long-running servers report and behave correctly.

Right now bytes_sent, bytes_recv and conn_total are int32_t. count_bytes adds to them through a uint32_t cast so they wrap on purpose, and the header comment says they wrap "as the panel's figures do". time_now also truncates time() to int32_t. Elsewhere, fe_new_sized refuses any size above UINT32_MAX, and range parsing saturates at 32 bits with a special case for the last position 2^32-1. The real problem is the 32-bit width. Keeping wraparound semantics makes no sense once the counters are uint64_t, so I drop count_bytes entirely and let callers add directly, for example bytes_sent += n.

Everything else has to widen along with this: the header declarations, the entry size, the offsets for fe_read and read_member, the mtime parameters, range positions, and the min in fill_out, where the result still goes back to uint32_t after taking a 64-bit minimum. show_counters needs a uint64_t array. The tests should check that the counters advance by exactly the request size, with no int32 casts.